Several of the traffic-view sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, continuation breaks are inconsistent, one include block is out of alphabetical order, a namespace closes without its trailing comment, and some trailing comments are misaligned. A format check, or the next person to run the formatter, picks all of this up as noise. The files should match the configured style, and behaviour should stay exactly the same.

This is a formatting-only pass, so every edit has to be purely about layout. In the test file, two data rows break the style in opposite directions. The "one byte, backwards" row sits on one line but runs past the column limit, so it has to wrap after the row name with the stream of operands indented beneath. The "16 bytes at most, across reads" row is already wrapped, but the formatter prefers to keep the name and input on the first line and align the expected-output operand under the first `<<`. I apply the formatter's output instead of hand-picking a layout, because otherwise the next run would just undo my choice. The test names, inputs, masks and expected strings such as "COM1 RX 0123456789abcdef|+0.100 ms COM1 RX ghij" must stay byte-for-byte identical, so the data-driven tests check exactly what they did before.

The other sources get the same treatment. The long `sliced().first().toByteArray()` chain in `TrafficScan::chunk` splits one call per line, and the long `bytes +=` and `current` assignments wrap. The `widest` array initializer in `TrafficWindow` reflows. The Qt includes in the window source are sorted alphabetically. The forward-declaration namespace gains its `// namespace Sernix::History` comment, and the `Stream` member comments are aligned. None of this touches logic, and reordering includes is harmless because they are plain Qt headers. No new test is needed. The existing suite passing unchanged, together with a clean clang-format check, is the evidence that the change is correct.